The ErrorReporting and FaultCatching test fixtures each repeat the same start-up boilerplate. It refreshes the lead-byte set, swaps in the test's shell, installs the error machinery, and restores everything in TearDown. Keeping two hand-written copies in step is fragile, and one missed restore leaves state behind for later tests. The wanted outcome is one shared, reliable setup and teardown that mirrors the program's start-up.

Right now each fixture's SetUp calls RefreshLeadByteSet(CurrentPlatform()) and records the previous shell from ui::CurrentShell(). It then calls ui::SetShell on its own shell, remembers whether ErrorMachineryInstalled() was already true, and calls InstallErrorMachinery(). TearDown removes the machinery only if it was not installed before, then puts the old shell back. Two fixtures carry this identical sequence along with the member variables it needs. I want a small RAII helper in a shared test header that takes the shell by reference, does the same work in its constructor and undoes it in its destructor. It should be non-copyable, so a copy can never restore twice.

The fixtures hold the helper in a std::optional. They emplace it in SetUp and reset it in TearDown, which keeps the timing explicit. Plain constructor and destructor scope would not do that, because gtest fixtures do their work in SetUp/TearDown. Order matters. In ErrorReporting, SetApplicationErrorHandler(nullptr, nullptr) still runs before the reset. In FaultCatching, RemoveFaultCatching and the window cleanup still run before the machinery goes. The existing tests should pass unchanged. What they need to pin down is that the shell and the installed state come back as they were.